The main window's panes and the layout code that places them still go by opaque names: F1, F2, F3, F4, Orvanes and CalcPad, with inner controls called Combo1, TreeView3, Shape1, Command2 and Command3. Nothing in these names says which pane is the note list, the category tree, the editor, the merge pane, the appearance pane or the tools pad. That makes the layout rules and the client area hard to read and easy to get wrong. Every pane and layout field should carry a name that says what it is, and the window must lay out and behave exactly as it does now.

Today ClientArea owns members called f1, f2, orvanes, f3 and f4, plus tools_ of type ToolsPad, which comes from calc_pad.h. The RightPane enum is { Orvanes, F3, F4, CalcPad }. MainLayout exposes F1, F2, Orvanes, Combo1, TreeView3 and F3Inner. MergePaneLayout has Combo1, Shape1, Command3 and Command2, and ListPaneDrag has Combo1, F2, orvanesLeft and orvanesWidth. To learn that Orvanes is the editor, or that Shape1 is the heading band, a reader has to open the header comments. The code works. The problem is only that its names say nothing about what each pane does.

I'll rename by role throughout. The panes become list_, categories_, editor_, merge_ and appearance_, with the classes NoteListPane, CategoryPane, NoteEditorPane, MergePane and AppearancePane. The tools object becomes ToolsCommands, taken from tools_pane.h. The enum becomes { Editor, Merge, Appearance, Tools }. The layout fields become listPane, categoryPane, editorPane, fullList, categoryTree and mergeInner, and the merge controls become titleList, headingBand, openButton and closeButton. I could keep the old names and add comments or aliases, but then two vocabularies would live side by side and the tests would still read F1 and Orvanes. A single clean rename costs more edits, but it leaves nothing ambiguous behind.

The rename must not change behaviour. I keep the enum's order, so anything that iterates over the panes or depends on their position still sees the editor first and the tools pad last. In paneWidget, the Editor case still breaks out of the switch and falls through to return the editor, so the editor stays the default. showRightPane still calls the tools object's hide when the tools pane is left, still calls its show with toolsPadGeometry when the tools pane is entered, and still focuses the open button when the merge pane appears. layoutPanes and dragListPane keep the check that the appearance pane is shown and the merge pane is not. It is redundant, but it does no harm, and this is not the time to change logic. The band-width fix in the merge-pane helper stays the same, with only its field renamed. The helper's parameter ends up called merge_. That is a little odd for a free function, but it doesn't shadow anything.

Several other places must change at the same time. The layout rules header needs the new enum, the new struct fields and the new ListPaneDrag names, and the new field names also have to appear in its comments. The layout implementation needs rightPaneWidth's gap test switched to RightPane::Tools, along with the renamed helpers such as listPaneFullList and the mergePaneLayout parameters. The ClientArea header needs its member declarations and its pane class types updated. The classes declared in panes.h and the tools header probably need renaming or new names too, and I still need to check every other caller of RightPane, including whatever connects to rightPaneLeft.

Some comments will still say F1, F2 or F3. A few of them are harmless and I can tidy them later, but anything that now reads wrongly next to the new names should be fixed.

For tests, the layout rules suite has to compile against the new names while keeping every expected number. That covers the list-pane widths that follow the client width, the height share at a window height of exactly 4700 versus 4701, and the editor's right edge 200 short of the client width. If all of these pass unchanged, the rename moved nothing. The kAllPanes table should list the four new enum values in the same order, so that any test parameterised over panes still covers each one once.